The main window keeps its own copies of the run state: a stop flag, a quit-after-file flag and the profile being run. The run engine holds separate ones. As a result, the Run and Stop menu commands are not wired to the engine, and closing the window or a system unload may not stop a run that is already going. The window should own the run engine and use it for running and stopping, so that there is only one set of flags. The window tests should check that closing stops the engine.

Right now frmSkerrow has public members blnAbend, blnQuitAfterFile and udtProfile. Close and SystemUnload set the window's own blnAbend. RunDriver already keeps its stop flags on its ftp side: StopNow and UnloadApplication set ftp_.blnAbend, and StopAfterFile sets ftp_.blnQuitAfterFile. It talks to the UI through a host interface. So the window's flags are a second copy that the engine never reads. I plan to have the window own a WindowRunHost and a RunDriver, expose them through Driver() and RunSide(), connect mnuRun and mnuQuitRunning to the driver's click handlers, and drop the three members.

Destruction order matters. The driver holds a reference to the host and may still call into the window while it closes its connections. I will declare it after m_runHost and reset it explicitly in the destructor. Close and unload should call into the driver rather than setting a flag on the window. That code probably needs a look wherever blnAbend was set.

While I'm in the file, GetProfileFromItem can reuse ProfileFile::ProfileFromRow through a shared RowOf, so there is a single conversion from a list item to a profile.

The tests should pin down a few outcomes. A successful close sets Driver().Ftp().blnAbend. A close that fails to save leaves it false and keeps the window visible. SystemUnload sets it without saving anything.